Two unit helpers in the units header differ only by one letter. TwipsToPixels returns an exact fractional pixel value, and TwipsToPixel rounds to a whole pixel with halves going to even. It is easy to call the wrong one and get a silent off-by-a-fraction layout error. The names should make plain which one rounds and which one doesn't.

Right now TwipsToPixels is a constexpr that divides by TwipsPerPixel, which is 15, and returns a double. TwipsToPixel is declared here and defined elsewhere as RoundHalfEven of the same quotient. Both take a double, so calling the wrong one compiles cleanly, and the only clue is an "s". I'm giving them names that state the behaviour: TwipsToPixelsExact and TwipsToPixelRounded. PixelsToTwips keeps its name because it has no twin to be confused with. I'm renaming rather than merging into one function with a flag, since call sites read more clearly with the intent in the name.

Nothing changes in behaviour, so this is a mechanical rename. Every caller has to be updated: the definition file, Pano's edge controls, StatusBar panel widths, the text field rendering, frmAddObject's preview, and the DrawOptionsPanel move lambda. A build catches any I miss. Existing tests of the rounding, such as halves going to even, only need the new names.